Split search spends much of its time in two inner loops that could run faster without changing any result. Summing each node's class weights on both sides of a threshold stalls whenever consecutive rows land on the same side and class. Clearing the per-thread bin table after a search is slow when many bins were used. Both loops run for every searched feature of every node, so they are worth speeding up. Every threshold, score and side sum must stay bit-for-bit what it is now, including for fractional or widely varying row weights.

Right now nodeSideWeights sizes `sides` to two blocks of classCount floats and walks the rows once. For each row it adds the weight into the slot picked by side and label, using an address rather than a branch. With few classes, consecutive rows often hit the same slot, so each add waits for the previous store to that float before it can load. The loop becomes one long serial chain of store-to-load round trips. The tOccupiedBins destructor has a different cost: it runs forEach over the marked bins and does a short fill_n of classCount floats for each one. When a sample fills a dense run of bins, that means many tiny fills where one long fill would do.

For the sums, the obvious fix is several copies of the side table, with row i going to copy i mod 8, folded together at the end. That breaks the promise that the sums equal list-order float additions, because float addition does not associate. I could accumulate in double instead, but that still gives results that differ from the float list-order sums. So I only use the copies when any order gives the same numbers. That holds when every weight is a whole number >= 0 and the total is at most 2^24, since every partial sum is then an integer a float holds exactly. Otherwise I keep a single lane, which is the current loop. After the full groups of eight, lanes 1 to 7 are folded into lane 0 and the leftover rows are added there. Then `sides` is cut back to 2 * classCount, so callers see the same size as before.

The view has to know this, so LabeledDataSet gets an exactSums query backed by a wholeWeights flag. addRow clears the flag for a negative weight, a fraction, or NaN, which fails weight >= 0. Infinity passes the whole-number check but makes totalSum exceed 2^24, so it is still rejected. clone copies the flag and takeRows resets it to true. In splitRows, each child ANDs its flag with the parent's. That is probably conservative: a child of a fractional parent stays non-exact even if its own rows happen to be whole. An empty view counts as exact. A total of exactly 2^24 is allowed, because the comparison is <=.

For the bins, the destructor first scans the bit words once, counting set bits and recording the lowest and highest marked bin. If nothing is marked it returns early. If the marked bins fill at least an eighth of the span from lowest to highest, it does one fill over that span. Otherwise it keeps the per-bin path. Zeroing the unmarked bins inside the span is harmless as long as the table is all zero outside the marked bins. That invariant is what the destructor exists to keep, though I should confirm that nothing writes to unmarked bins.

Tests should pin down bit equality. For nodeSideWeights, I compare against a plain list-order float sum for both whole and mixed-magnitude weights, such as 3e7 next to 0.1. Row counts of 1, lanes - 1, exactly lanes, and a multiple of lanes plus a tail cover every path, and some NaN feature values check that they go to the second side. The test also asserts exactSums matches the case, so the lane path really runs.

LabeledDataSet needs its own test covering every weight kind above, the 2^24 boundary, clone, refill, and splits. For the bins, a search on a dense sample followed by searches on other nodes on the same thread must reproduce earlier thresholds and scores, which shows the table comes back clean.